The artwork tests are heavier than they need to be. For every size listed in the artwork's sizes file, at scales 1 and 2, they render the source SVG again at test time and compare it, channel by channel, with the picture the build produced. This makes the test program depend on the SVG renderer and ties it to renderer output within a tight tolerance, while checking little that the build does not already guarantee. The artwork tests should keep only the check that matters to players: pegs stay distinguishable without colour, as actually drawn. That check should still run on the build's pictures at the board's sizes.

Today `TestArtwork` has a data-driven slot pair, `tailles_data` and `tailles`. The data function reads the sizes list under `ART_SOURCE_DIR`. For each size, at scales 1 and 2, it adds a row with a tolerance: 0 for scale 1 when the entry is not marked `png`, 2 otherwise. The test then checks that `artwork::prerendu` exists for the scaled size. It checks that `artwork::image` and `artwork::rendu` give the right pixel size and device pixel ratio. Last, it paints the SVG with `QSvgRenderer` into a premultiplied image and compares the largest byte difference against that tolerance. This is the only reason the file includes `QPainter` and `QSvgRenderer`.

The cost and fragility come from re-deriving the pictures at test time. The build already renders these pictures from the same SVGs. So the test mostly compares one rendering pass against another, and an exact 0 tolerance at scale 1 can break on a change in renderer output alone, with the artwork untouched. It also adds one row per listed size and scale, each painted from scratch. I would rather drop the whole comparison than loosen the tolerance or sample fewer sizes. Half-measures would keep the renderer dependency and still protect nothing that a viewer would notice. The remaining test, `pionsSansCouleur`, already works from the pictures as drawn. I rewrite the file's header comment so it says that this colour-blindness check runs on the build's renderings at the sizes the board uses, and I drop the mention of comparing against the SVG.

What else has to follow: with the two includes gone, the test target probably no longer needs to link the Svg module, and its build description needs a look. `ART_SOURCE_DIR` and `QFile` may still be used by helpers near the top of the file, so I check that before touching the compile definitions. The deleted comment claimed that the main window's tests verify the windows draw no other sizes. That claim now only holds if those tests really do, so they need a look too. The records test is being slimmed the same way: it moves from 20000 random names to each accepted character alone and then all together.

For what the tests pin down afterwards: `pionsSansCouleur` must still see every peg pair differ by at least 17 of 255 on average over the disc. That holds in grey and in both red-green blindnesses, using the build's pictures. Nothing in the artwork tests asserts build-versus-live fidelity any more, and that is the intent.